Several tests create their English-locale guard with nested parentheses, as in `UserLocaleScope loc(QLocale(QLocale::English))`. This reads like a function declaration, the "most vexing parse" pattern. I want these guards written so that they clearly read as object definitions. Each test should still run under the English locale, and the style should match across the test files.

Today RecordRowOfTheClassicReader and RecordLinesAndViews build their locale guard as `UserLocaleScope loc(QLocale(QLocale::English))`. MassaAnel's ValuesKeepTheirDecimalsClamped does the same in another file. The compiler accepts this as a variable, because `QLocale::English` is a qualified name and cannot be a parameter name. Still, a reader, or possibly a linter or compiler warning, can take it for a function declaration. If that happened, the guard would silently never be constructed. The tests that check decimal formatting would then depend on whatever locale the machine has.

Switching the outer parentheses to braces, `UserLocaleScope loc{QLocale(QLocale::English)}`, removes that doubt. The code stays minimal. I prefer this to adding extra parentheses or a separate named QLocale variable. Braces do not narrow anything here, because the argument is already a QLocale. Other files that use the same guard should get the same edit. The guard's behaviour does not change, so the existing assertions on the record lines and rows already pin down that English formatting is in effect.